Several print tests each carry their own identical copy of the helper that runs an external program with a timeout, plus the one that pulls a PDF's text through pdftotext. Any fix or change to these must be made in every copy. The tests should share one definition so they stay consistent.

This test file defines, in its anonymous namespace, a Run struct holding exit code, stdout and stderr. It also has a run() that starts a QProcess, waits up to 60000 ms, kills the process and reports "did not finish" on timeout, and maps a crash to code -1. Last comes pdfText(), which calls pdftotext with "-enc UTF-8" to stdout and simplifies the whitespace. At least two other print tests hold the same code. One of them uses a local Run variable and a comment, but it does the same thing. I want a single shared test header and will include it here and in the others.

The anonymous namespace has to stay open, because the test's fixtures still live in it. Only the helpers move out. In the shared header the helpers should probably be inline or sit in their own anonymous namespace, so that nothing clashes when each test links alone. The existing assertions on pdfText output should pass unchanged. That confirms the shared version keeps the same encoding arguments and the same simplification.